The main window does not have one consistent way to shut the program down. When the initial image load cannot reach the NOAA server, the window shows its "cannot connect" message and then calls the program-end service from the services bundle directly. The error reporter, the listing fetcher and the preferences dialog are each handed that bundle entry separately as well. I want every shutdown request from the window and its helpers to go through the same handle, so behaviour stays uniform and tests running the real window against a fake program end can observe it. The touched code should also follow the project's formatting.

Right now `MainWindow` keeps its injected services in `m_s`. Wherever something needs to end the program, that thing reaches `m_s.programEnd` itself. The connection-failure lambda in `LoadInitialImages` does this, and so does the constructor when it builds the `ErrorReporter` and the `ListingFetcher`. `ShowPreferencesDialog` also passes `m_s.programEnd` straight into `OptionsDialog::showModal`. That gives several independent references to the same service. If ending the program ever needs extra handling in one place, such as logging or a guard, some of those paths would miss it.

I plan to add a window member, `m_end`, and initialise it from `m_s.programEnd` in the constructor's initialiser list. After that, every consumer gets `m_end` rather than the bundle entry: the failure lambda in `LoadInitialImages`, the error reporter, the listing fetcher and the options dialog. I could leave the lambda as it is, since it already works. But that would keep one caller outside the single path, and the aim is to have exactly one.

Initialisation order is the main hazard. `m_end` is built from `m_s.programEnd`, so in the header it must be declared after `m_s`. Otherwise it reads a service bundle that has not been constructed yet. I still need to check the header for this. I also need to confirm what type `m_end` is, and that what it refers to stays valid for the window's whole lifetime, because `m_s` is moved in from the constructor argument. Whatever its form, the helpers should take it by the same interface they already accept, so their signatures probably do not have to change.

While I am in this file I'll let the formatter run. It expands the one-line bodies of `imageUrl`, `updateWallpaperFromMap` and `setLoopInterval`, and rewraps the long `download` calls in `CheckForNewImage`. None of that changes behaviour. For a test, the harness can start the window with its fake program end and point it at a server that cannot be reached. The test should then check that the "cannot connect" box was shown through the fake boxes and that the fake program end recorded one end request. A second check would trigger an error through the reporter and confirm that it lands on the same fake.